The drawing viewer currently copies the entire lists of points and lines when it opens and again when it closes. The viewer only ever shows one sheet and never leaves it, so these copies are wasted time and memory on large drawings. Opening and closing should work directly on the lists themselves and leave the saved copies empty.

Two behaviours also need to be guaranteed. First, the picture drawn in bands must match the one-painter picture when zoomed in and scrolled, not only at the first zoom. Second, typing a new sign radius for a point must refit the frame immediately, exactly as a freshly opened viewer would, and a zoom step afterwards must keep that extent.

Today `frmView::Загрузить` sets `КопияТочекЧертежа = ТочкиЧертежа` and `КопияЛинийЧертежа = ЛинииЧертежа`. `ЗакрытьОкно` makes the same two copies again before returning to the whole drawing. The comment says leaving the window always returns to the whole drawing, and `ВесьЧертеж` is set true in both places. As I read it, the copies exist so the viewer can return from a sheet to the whole drawing. In this viewer the drawing is a single sheet that is never left, so each open and close pays for two full list copies that nothing uses. I plan to clear the copy lists in `Загрузить` and drop the copying in `ЗакрытьОкно`. The other assignments there (`ВесьЧертеж`, `ОкноЗагружено`, saving the window position) stay as they are.

Clearing the copies, rather than simply leaving whatever they held, is deliberate. A stale copy from an earlier run would be worse than an empty one. The test therefore seeds `КопияТочекЧертежа` with an unrelated point before loading. It expects both copy lists to be empty after `Загрузить` and again after `ЗакрытьОкно`. It also checks that the real lists keep their three points and one line, and that a picture is actually produced in between. I should still check whether anything else in the project reads those copies while the viewer is open; if so, it would now see them empty.

The style parsing in `разобратьСтили` is being reworked. Points will refer to their sign and segment styles by number instead of holding a style each, and a world-coordinate list `мир_` is filled alongside. The extent the frame fits is probably measured from those styles. That is where the radius case matters. If the viewer's extent is cached from a parse done at load, editing a point's sign to a different radius could leave the frame fitted to the old circles. The test I want selects point 0 with `Выбор = {0, -1}` and opens its properties. It types "80" into `ICm1[0]` and emits `Change`, then asserts that `Знак` became "80" and that `Рамка` is set and differs from the extent before. It then opens a second viewer on the changed points and requires the same extent. Finally it presses '+' on the first viewer and requires the extent to be unchanged, because a zoom step must not re-measure the frame from stale styles.

The existing band test only compares pictures at the first zoom. At that zoom nearly everything lies inside the picture, so signs and names that cross the picture's edges are hardly tested. Band sorting now puts things off the picture into the first or last band, so zoomed views need coverage. I will give the picture lambda a defaulted `zoomed` flag. When set, it presses '+' twice and scrolls `HS1` to 130 and `VS1` to -90 before toggling names, so many points fall past the edges.

The zoomed picture must differ from the unzoomed one; otherwise the zoom did nothing and the comparison is empty. It must also be identical for 3, 7, 40 and 120 bands. 120 bands is more than some sign heights, and possibly more than the rows a band can get, which the sorting caps. The slanted-name case should hold zoomed in as well: seven bands without names must match one painter with a slanted name.

I keep the radius test in its own anonymous namespace block. It needs `std::array` for comparing the four extent bounds, and the test file probably needs that header and `QTest` if they are not already included.